Placing an object that serves nobody (no service slots and not a decoration) has no effect today. Its category never becomes active in the level's statistics, and tiles do not list it as usable. The renderers also cannot tell when a sprite covers a tile that has its placement highlight set, so they cannot draw that sprite see-through. They also cannot tell whether the tiles just behind a larger footprint are already queued for drawing. This game logic needs to work.

At present SetCategoryActive ignores its argument and returns 0, so no category statistic ever gets marked active. Nothing lets the rest of the code read a category's statistic either. I plan to have PlacedObject::UpdateCategoryStats handle non-decoration objects whose serviceSlots_ is negative. It will add the object's id to every tile's usable objects and then mark its category active. For that, Level needs three things: the setter must really set the active field when the index is in range, there must be a read accessor for one category's stat, and there must be a per-tile notification step. The accessor returns null for anything outside 0..37, using categoryStats_.size() as the bound rather than a hard-coded number. That keeps the getter and setter in agreement. NotifyTilesOfDevice ignores ids below 0.

In the same place I declare the two queries the renderers need. IsSpriteOverFootprint returns 1 when any tile under the sprite rectangle has its placement highlight set. AreTilesBehindFootprintQueued returns 1 straight away for a one-tile footprint. For a larger footprint it returns 1 unless a tile just past the far edges exists and is not yet in the painter's order. Their bodies still need to be written, and the callers in the renderers still need a look.

Tests should cover three things. Indices -1 and size() must leave the stats untouched, and the getter must return null for them. An in-range call must set active to 1. UpdateCategoryStats must skip decorations and objects that have service slots.